The stored cloud-record format is only implicit in the reader today. The marker that opens each stored object exists just as a string constant, and the record head (length word, type, timestamp, cipher flag, cipher length) is decoded with hand-written byte offsets inside the decoder. Nothing else can share that description, so a writer, a tool or a test has to copy the offsets and could drift from the reader. I want the object marker and the record head layout defined once, documented and usable by other code, with the reader's behaviour unchanged.

Right now `RecordParser::feed` gathers the opening bytes of each object into `m_marker_buf` and compares what it has so far against `ORVA_CLOUDREC_MARKER` with `memcmp` over `m_marker_have` bytes. A mismatch means the object continues the held record, and a partial match keeps collecting. `decode_in_place` takes a body that starts after the 4-byte length word and reads type at byte 0, timestamp from bytes 1–4, the flag at byte 5 and the cipher length from bytes 6–9, then points `data` at `body + 10`. These offsets are the whole definition of the head.

I'll declare the marker as a 16-byte array (8 zero bytes, then the tag) and add a packed 14-byte record head struct with a `static_assert` on its size. Next to it goes a function that fills the struct from raw bytes with `le32`, so the result does not depend on host byte order or alignment. Casting a buffer straight to the packed struct would. The parser compares against the array. A `static_assert` ties the macro's length to the array's, so whatever still uses the macro cannot silently differ in length. It does not check the bytes themselves, so I'll keep the two visibly identical. In the decoder, the body lacks the length word, so I copy its first 10 bytes into a zeroed 14-byte buffer at offset 4 and read the head from that. The length field comes out 0, which the decoder doesn't use. The existing guard `len < ORVA_CLOUDREC_RECORD_HEAD - 4` must still ensure those 10 bytes exist. That holds if the constant is 14, which I need to confirm. `data` and `data_len` stay at offset 10.

Tests should check the following:
- Reading a hand-built head yields each field at its offset, little-endian.
- `decode_in_place` gives the same type, timestamp, flag and results as before, including `BadHead` on a short body and `BadFlag` on a flag other than 0 or 1.
- A marker split across feeds is still recognised.
- A near-miss marker is treated as continuation.